The plain decoder weighs a dark pixel only by its distance to ink, so a stroke moved several lines, or a glyph placed well off the drawing, costs little more than a near miss. The result can show as a stray mark beside the line. Pixels lying more than 3 px from ink should cost extra, as the fine decoder's weighting now does, so both decoders agree.

In PlainDecoder, ShapeCost starts from shape.extra, adds r.DarkCost for each dark pixel (with kFarPixelCost as the far value), and then charges for missed target ink. A moved shape is stored with its extra set from kMoveCost times the move times the pixel count, and exactGain is false. Nothing, though, records how far it moved. A move of a line or three is what an artist does to reach the character that draws the stroke straight. Farther than that, the pixel reads as a separate mark, and the distance cost alone does not punish it enough. The fine decoder is gaining a kBeyondCost per dark pixel more than 3 px from ink, and CountWeights gains a beyond weight. That term is counted where the face draws the pixel, so a level stroke weighed as moved is charged unmoved.

To match it, I give Shape a move field, default 0 and set on the moved copies. In ShapeCost I then test r.read.beyond at (x + dx, dy - shape.move). This uses the unmoved row rather than the shifted one, which is the counting convention the shared comment states. Row::Bit should probably treat out-of-range rows as unset, since dy - move can leave 0..15. That needs a look. A test should pin this down: a shape moved onto ink whose face position lies beyond 3 px still pays kBeyondCost, and an unmoved shape near ink pays nothing extra.